Several test files each carry their own copy of the same code: run a shell command, read everything it prints, and turn the pclose result into an exit status. The copies differ slightly, and some ignore the status. The tests should share one way of running a command or the batch calculator, so the behaviour stays consistent and there is a single place to maintain.

In this test, Calcula builds a command that changes into the corpus folder and runs PLACATEC_CALC with --json on the bare file name, dropping stderr. It then copies the popen, fread and pclose loop found elsewhere. It fills a local Salida struct, with estado set to WEXITSTATUS when the child exited normally and -1 otherwise. The same loop appears in the PDF report test, the batch tests, the save test, the verification tests and the corpus results test. Some of those discard the status, and one tests f inside the loop condition. I am moving the loop into a shared header, Orden.h, which will provide placatec::Salida and placatec::EjecutaOrden. EjecutaCalculador also belongs there for the plain calculator calls.

This file has to keep its own "cd ... &&" prefix, so it cannot use EjecutaCalculador. It will call EjecutaOrden with the full string instead. The local struct becomes a using-declaration for placatec::Salida, so the code that reads .estado and .texto stays the same. With the loop gone, the <array> and <cstdio> includes can go too. The shared helper still needs to default estado to -1 and leave texto empty when popen fails, as the old copies did. The existing corpus comparisons should be enough to check that the exit status and the output still come through unchanged.